When an UPDATE or DELETE has two correlated EXISTS over the same table, driven by the same walk of outer rows, the first EXISTS to read its values also fills in the values of the others that are waiting. This coupling puts a thread-wide list of nodes into the subquery code and has one node build another node's lookup. It also adds a public switch, SKNSetExistsValuesReadTogether, with a counter, SKNExistsValuesReadTogetherRuns. I want this shared-pass behaviour and its switch removed. Each EXISTS should read its table alone, and the rows changed must stay the same.

Today a node whose kept tree reads its table as it is registers itself in a thread-local vector returned by KeptNodes(). It keeps a pointer to that vector in FKeptIn and erases itself in ForgetQuery. HasRows sets FAskedForRows. When BuildLookup runs for one node, it walks KeptNodes() looking for others that have been asked for rows, read their table as it is, and share the same LCursor. For each one that has no lookup yet, it calls MakeLookup on it. It keeps the lookups that are usable, not built, over the same TSKNTableData and at the same TableStateOf. It then resets all of them, points every Inner and condition at its own cursor and buffer, and scans once. A per-lookup Failed vector marks type mismatches. At the end it orders each lookup through OrderValues and marks it built.

The cost is structural. One node reaches into another's private state and creates that node's FLookup from outside its normal first-question path. It also rewires that node's expressions onto a cursor the node never asked for, and keeps a registry of raw node pointers that must be maintained across Result and ForgetQuery. TLookup has to carry KeptCursor, Table and OuterCursor only so that matching is possible. All of that buys one fewer table pass in a fairly narrow case. The switch already exists because the two paths had to be compared. I would rather have one path that is easy to reason about.

So I take BuildLookup back to handling a single lookup. The reset of Built, Values, Texts, Wide and LastAt moves to the top of the function, before the TableStateOf check. That way a lookup that becomes unusable there is never left holding stale values. The scan binds only Lookup.Inner and Lookup.Conditions to the own cursor. A column whose type differs from ValueType now clears the values, sets Usable to false and returns right away, so the Failed bookkeeping goes away. The ordering code in OrderValues folds back into the end of BuildLookup, followed by setting TableState, Built and ++ThreadLookupBuilds. It no longer needs to be a separate static.

Everything that existed only for the shared pass goes with it. That covers the KeptCursor, Table and OuterCursor fields and their assignment in MakeLookup, and KeptNodes(). It also covers FKeptIn with its registration in Result and removal in ForgetQuery, and FAskedForRows with its set in HasRows. The ExistsValuesReadTogether flag, ThreadPassesReadTogether, and the two public functions SKNSetExistsValuesReadTogether and SKNExistsValuesReadTogetherRuns go too. In the header the declarations, the member comments and the paragraph describing two queries reading in one pass all have to go. Any other caller of the removed functions, in tools or other tests, still needs a search so the build does not break.

Edge cases: the registry ordering is irrelevant once it is gone. I should still confirm that ForgetQuery resetting KeptScanChoice and FLookup is unaffected. The early return on a type mismatch skips ordering and the build count, which matches the old behaviour for a failed lookup. A lookup built after a state change still rebuilds on its own, through the same TableStateOf comparison in LookupAnswers, which I am not touching.

The test TwoExistsOfOneWalkReadTheirValuesInOnePass depends on the removed switch and counter, so it has to go. What should still hold is that rows changed with values read once match the per-row run. It should also hold that two EXISTS of one walk each build their own lookup, so LookupBuildsOnThread rises by two when values are read once and by zero when they are not. The remaining tests on walks and value orders should keep passing unchanged.